An old report layout can contain more than one page set-up record. Only the last should count as the layout's page set-up, and only it should be fully decoded. Item labels must still take their flags from whichever page set-up came before them. Nothing checks this today.

Right now `decodeLayoutRecords` fully decodes every kind-0 record into a `LayoutPageSetup` and hands it to `setPageSetup`, where each one overwrites the previous. `formatVersionOf` then reads the version from the decoded page set-up in the collector. So item labels follow the page set-up read before them, and the last one wins. But all the text fields of every set-up but the last get built only to be thrown away. I want to keep only the latest raw record while reading and decode just that one after the loop. `formatVersionOf` will then read offset 139 straight from the kept record, using a small `formatVersion` helper that `pageSetup` also uses, so the two reads cannot drift apart. The collector needs a way to keep the last page record and return it.

The risk is that deferring the decode quietly changes which version applies to labels in the middle of a file. The test should build 199 set-up, labels, 200 set-up, labels, giving four labels. Labels 0 and 2 fall on either side of the switch. Label 0 should take its flags from the code (yen set, no auto-size). Label 2 should use its own flags (auto-size, no yen). The layout's page set-up should report version 200.